When a device file cannot be read as a whole, the device editor should still fill in whatever keys the file does hold. Today the key lookup cannot tell a missing key from one with an empty value, so partial files cannot be shown faithfully.

Today ParameterLesen, when it is given text, searches it with suchen and returns the value as a QString. It returns an empty string in two cases: the key is missing, or the key's line has nothing after "=". That is fine for the full reader. The editor, though, now needs to collect per key only the values a file really holds, so that a key the file lacks leaves its control as for a new device. Because of that it must know whether the key is present at all.

So I am adding ParameterFinden. It returns std::optional<QString>, with no value when no line holds the key and an empty string for an empty value. ParameterLesen then calls it for text input, using value_or of an empty QString, so its results stay the same. The file branch is untouched and still returns "ERR" when the file cannot be read. The header needs <optional>. A test should pin three cases: a missing key gives nullopt, "key=" gives an empty string, and when a key appears twice the first match wins.